The ratio rows in the scaling benchmark's summary go through a helper that is awkward to use. It takes two vectors of run times plus a flag saying whether to take the lowest or the median. Every caller passes the flag as true. The set and del rows also wrap a single computed number in a one-element vector just to fit. The helper should instead take the two figures already reduced, so each row states plainly which statistic it reports. The printed results must stay exactly the same.

Today `ratio_row` takes a label, two `std::vector<double>` of run times for the large and small store, and a `lowest` flag. It reduces each vector to one number with `bench::lowest` or `bench::median`, then passes both to `bench::time_result` with the ratio `l / s` and a 1.10 threshold. All three calls pass `true`, so the median branch never runs. The check row passes `check[1]` and `check[0]` directly. The set and del rows go through `lowest_per_command`, which computes one scalar, the lowest run minus the lowest empty run, divided by `kCommands`, times 1000. It then wraps that scalar in a one-element vector, and `bench::lowest` on that vector just gives it back. The wrapping exists only to satisfy the helper's signature. The vectors are also taken by value, so they are copied for nothing.

I'll have `ratio_row` take two plain doubles, `l` and `s`, and leave the reducing to each caller. The check row calls `bench::lowest(check[1])` and `bench::lowest(check[0])` itself. `lowest_per_command` returns the double directly. I considered keeping the flag and only passing vectors by const reference, but that keeps a branch nobody uses. It also keeps hiding the choice of statistic away from the label, which says "lowest". Reducing at the call site puts the number next to the text that describes it.

Behaviour should be unchanged. Large still goes first and small second. The same `bench::number(..., 2, " ms")` formatting, ratio and 1.10 threshold go to `time_result`. `lowest_per_command` computes the same expression as before. Nothing outside this block seems to use `ratio_row`, since it is a local lambda. A check should confirm the three rows print the same values and verdicts as before for the same timing data.